The helper that renders a whole session outside the service container sits in the use-case layer and assembles its own services, while the command-line render repeats the container setup by hand. Service wiring belongs with dependency injection. Error messages and early failures must stay exactly as they are.

Today `usecase::RenderSessionVideo`, declared next to `VideoRendering`, takes a session folder provider and an `AppSettingsRepository` and builds the rendering services itself. `RenderFromCommandLine` resolves `UserDataDirectoryProvider` and the settings store from an app scope, checks that the session folder exists, builds a `SessionDirProvider`, and then calls it. That is dependency wiring living in a use case and duplicated in the app. I want a session-rendering entry point in the di layer. It should have one form that takes a scope and a session id, for the command line, and one that still takes a provider and settings, for the bench and the tests. The use-case header then no longer needs the settings repository. Callers in the bench and the sound-track test switch over too.

In this test I only retarget the two calls and add the include. What it must keep pinning is that bad documents fail before any temporary folder exists. A broken `timeline.json` has to give an error starting with "failed to load timeline data: failed to parse timeline.json: ". With `resources.json` removed, the error has to be the exact "failed to load resources data: failed to read resources.json: open …: no such file or directory" text. The order of the checks matters here: resources are loaded before timeline, so the loading in the use case has to keep that order after the move.